In the editor's main dialog, pressing Enter while typing in a text field still clicks one of the dialog's buttons, even though that window is meant to ignore Enter. Enter should press no button there, whatever has the focus. Separately, dialogs should load their controls before they appear on screen, not just after.

Right now CMainDialog::showEvent turns off autoDefault on every QPushButton and then passes the event to CEditorDialog::showEvent. That is too late. QDialog picks its default button while it is becoming visible, which happens before the show event arrives. So one button is probably already the default, and Enter in a QLineEdit fires it. CEditorDialog has the same timing problem: it runs OnInitDialog only after QDialog::showEvent, so the controls get filled after the window is showing.

I'll override the virtual setVisible in both classes instead. On the first visible=true call, CEditorDialog runs OnInitDialog once, guarded by m_bInitDone, and only then calls QDialog::setVisible. CMainDialog clears autoDefault before calling up to the base. Hiding passes straight through and never triggers init. In the header, both setVisible declarations go in as public overrides, the showEvent overrides come out, and the OnInitDialog comment says "just before" the first show. The test should focus a line edit and press Escape and Return, then press Return on a focused button, and check that no button was clicked and the dialog is still visible.